Templates save the connection string with its password values taken out. Today that means a template whose source needs a password cannot connect when it is reopened, and the user has no way to supply the password. When a template is saved, the password should be kept outside it, in the system keyring. When the template is reopened and the password is missing or refused, the user should be asked for it once per session. The password must never appear in the template or in error messages.

Right now TdmDataSrc only hands its connection to ADOConnection1 and builds the stored keys through definition(), which drops passwords from the connection string. When the template is loaded again, TDataConnection::open receives a string with an empty password value and simply fails. The connection is about to gain password sources: a vault to read from and a prompt to fall back on when the login is refused. This class owns the connection, so it has to supply those sources. I'm putting a session layer in front of the persistent vault, a small SessionVault that keeps a QHash of passwords given in this session and otherwise defers to an optional keyring. That way a reconnect, for example after SetConnection closes the connection, reuses what the user already typed instead of asking again. The layer works even with no keyring installed, and the persistent store can be swapped out through setPasswordVault. The prompt is stored in the same TPasswordSources, which the connection points at and does not own.

Saving also needs a step beyond definition(). storeDefinition writes the keys and, if the live connection string carries a password, writes it into the vault. The vault key is the string without passwords, so it matches what open() looks up. A string that fails to parse is skipped, since the keys are already written. The test should check three things: saved properties never contain the password, a wrong answer gives one prompt and an error without the secret, and a reconnect asks no more.